Refitting a ranked non-linear fit (for example the Gaussian peak, equation 2001) from the fit list does not work properly today. The refit never gets the shape evaluator for built-in non-linear equations, so the surface cannot be evaluated. It also never gets a covariance for any non-linear fit, built-in or user-defined, so there are no parameter errors and no confidence or prediction limits. A non-linear fit should refit like the linear families do: its surface, extrema, parameter errors and limits should all come from the fitted shape at the fitted parameters.

At the moment the refit path has two placeholders. ShapeEvaluatorOf ignores the equation number and returns nullptr, so RefitSide sets e.shapeEvaluator to null for every built-in non-linear equation. NonlinearCovarianceOf always returns false, so CovarianceStep has nothing for non-linear fits, including UDF ones where only side.udfIndex is filled in. Because of that, parameter errors, limits and the delta-method checks cannot work for this kind of fit.

The non-linear catalogue and the Levenberg–Marquardt code can now provide both missing pieces, so I'll use them directly and drop the placeholders. For a built-in equation, the evaluator is BuiltinNonlinearEntry(NonlinearIndexOfEquation(n)).evaluator. For the covariance, I call NonlinearCovariance with a catalogue index. A UDF maps to kUdfCatalogueBase plus its offset from kFirstUdfEquation, and a built-in goes through NonlinearIndexOfEquation. I pass the fitted parameters, the data table, the weight scale from stats, and side.covariance.Data() as output. I count the covariance as valid only when the returned count equals e.m + 1, meaning every parameter was covered. A singular or unmeasurable curvature gives a shorter count and yields false, which is the same contract as before. The sse output isn't needed here, so I keep it local. I could have wrapped the lookup inside a revived ShapeEvaluatorOf, but one inline call is clearer than a one-line helper.

The covariance routine needs the data rows, so TRefitSources has to hold the raw table instead of the pre-converted points. The other header renames that field to table and comments it as records 0..N. That means the series branch in BuildNormalMatrix now converts at the point of use with PointsOf(src.table). RefitFromList fills src.table from XYZData() directly instead of building a PointsOf span. Any other code that sets or reads src.points probably needs the same update, so I still have to look for it.

A test should run the Gaussian peak (equation 2001) through the fit list and refit it fully. It should check that the evaluator is catalogue entry 0, that FitUdfIndex stays -1, that FitCovarianceValid is 1 with positive parameter errors, and that EvalFitZ matches the evaluator at the fitted parameters. The maximum should land on the peak centre, and the minimum on the box edge. The limits should agree with a numeric delta method. A UDF-backed non-linear fit also deserves coverage, because it goes through the other index mapping. The fixture should then count defined UDFs instead of zero.